The tool tests for slbtool and cmptool locate the binaries through a shared helper that guesses the binary directory at run time. The tests should instead run the tools from the exact directory the build placed them in. That way the tests do not depend on where they are launched from or how the tree is laid out.

Right now each test in the Tools suite builds its `bin` string from `test_support::binDir()` and then, probably, runs slbtool and cmptool from that path through `/bin/sh -c`. Whatever `binDir()` resolves to is a guess made at run time. If the tools are built into a different directory than the test binary, or the test is run from elsewhere, the commands point at the wrong place or at stale executables. The build system already knows where it puts the tools, so I want it to pass that location in as a compile-time definition, `UTIL_TOOLS_DIR`. The test stores it once in a file-level constant, `kBin`, and each test binds `bin` as a reference to it. That leaves the command strings in both tests as they are.

The build files still need to define `UTIL_TOOLS_DIR` for this test target as a quoted string. Without it the test will not compile, which is better than silently running the wrong binary. Once nothing in this file uses `binDir`, I drop the `using test_support::binDir` declaration. Other callers of `binDir` still need checking. The existing round-trip and failure tests already cover the behavior. They should simply pass whatever directory the build uses for the tools.